When a session finishes, its Result should come from the "## Result" section of its brief, docs/briefs/<session>.md, as that file stands on origin's main. Reading the working tree or local branch of the session's clone can surface text that was never merged. The Result must be empty when the brief is not at exactly that path on origin's main, when it exists only in a local commit, or when the session has no repository. This matters because the Result should report what actually landed, not draft notes left in a clone.

The text parsing is already settled. detail::ResultOf takes a brief's text and returns the "## Result" section through to the end, or nothing when the heading is not at a line start. The open question is which text it reads. For a finished session I want the brief at docs/briefs/<session>.md as origin's main has it, looked up in the session's clone through its RepoCfg. I still need to check how ResultSection locates that clone and which ref it reads. Probably it should read the file's blob from the clone's view of origin's main rather than checking anything out or using HEAD. A plain file read would pick up local edits, and that is exactly the problem.

The path is exact. A brief moved into a subfolder such as docs/briefs/0601_ab_elsewhere/, or left beside docs/briefs, does not count, even when the file name matches. I don't want a search by name, because that could match the wrong file. Failure should be quiet: a missing file, a missing ref or a session without RepoCfg all return an empty string instead of an error.

The test builds on effects::GitFixture, so real repositories are involved. It makes an origin, pushes three briefs from an author clone, then clones. In that clone it commits a different 0601_ab_fix.md and a new 0601_ab_local.md that never reach origin. The table then pins four things. First, 0601_ab_fix returns "## Result\nmerged in #7\n", which is origin's text and not the clone's "only here". Second, 0601_ab_moved returns empty. Third, 0601_ab_local returns empty. Fourth, 0601_ab_fix with no repository returns empty. Each case builds a fresh board::Session so nothing leaks between rows.